Two test files each keep their own copy of a helper that turns a tooltip string into the text Qt actually displays. Its markup detection and plain-text conversion are identical in both. The copies can drift apart, so the tests should share a single definition from the common test support header.

Right now the list-view hover test and the Form1 now-playing test each define a file-local Shown in an anonymous namespace. It returns the tip unchanged when Qt::mightBeRichText says it isn't markup. Otherwise it loads the tip into a QTextDocument via setHtml and returns toPlainText. The two copies differ only in a comment word ("reads" versus "renders"). If one copy is ever fixed, for example in how entities or line breaks come through, the other would quietly keep the old behaviour, and the hostile-title and truncation assertions would be checking different things.

I'll move the function into the shared test header, inside quorvel::test beside the fixtures, as an inline ShownToolTip so that including it from several test files doesn't break the build. That header then needs QTextDocument included. The call sites in both files switch to test::ShownToolTip, and the local copies go. The behaviour doesn't change, so the existing expectations stay as they are. Those include the literal hostile title, the cut ending in an ellipsis, and "Plain & simple". Passing them unchanged is the check.